The visitor search waits for the whole result set to load before it shows anything, so a search over a large register leaves the screen blank for a long time. The first matching rows should appear as soon as they are read, while the rest keep loading.

Right now DBManager::GetRecordSet with parameters opens a connection and calls connection->Query(statement, parameters). That reads every row into a RecordSet before returning, and the search page can only list results once the whole set exists. The search form is gaining a way to show the first rows and then list the full results, so the early rows have to reach the caller while the query is still reading. The callback type, RecordSet::FirstRows, is declared on RecordSet, and the connection's Query takes it. Here I only need to accept it and pass it through unchanged to connection->Query. Visitor::GetVisitorList forwards it in turn.

I give the parameter a default in the header so that every other caller of GetRecordSet still compiles and behaves as it does now. The overload without parameters stays as it is. Error handling does not change: an exception is still logged under "GetRecordSet" and the method returns nullopt. That means rows already handed to firstRows may have been shown before a failure, and the form probably needs to handle that case.

A test should pin down two things. With a callback supplied, the first rows arrive before the full set is returned. With the default, the returned set is the same as before.